The "MO->File" page keeps its own rules for Mono/Stereo, how many tracks may be ticked, the virtual track choices and the file type. Those rules are spread across the widget's handlers and counters, so they cannot be tested without building the GUI. The page should follow one GUI-free selection model and only show that model's state, with behaviour the user sees staying the same.

Today the page header declares EnterNoProjectState, ResetLists, ClearValues, Prepare, Recount, ApplyLimitRule and OnModeClicked(int trackLimit). It also keeps m_chosenCount and m_trackLimit, which starts at kTrackCount. The implementation hard-codes kMonoLimit as kTrackCount and kStereoLimit as 2. So the rule about how many boxes can be ticked lives inside the widget, tangled with signal handling. Virtual tracks are listed 1 to kVirtualTrackCount by raw loop index, and the constructor decides between RefreshControls and EnterNoProjectState using m_doc.m_bProjectChosen.

I want those rules to move into a CTrackSelectionModel that the page owns as m_model. It is built from the document, like the project-choice model the Select Project dialog is moving to. The page then only mirrors the model. That means ShowDocument, Mirror, MirrorType, MirrorTracks and MirrorFileType, with OnTypeClicked(TrackType) replacing the limit-based handler. Combo index changes for virtual tracks and for the file type feed the model through ChooseVirtualTrack and ChooseFileType. List positions map through kFirstVirtualTrack so the model owns the numbering. ExportSelection moves out of the exporter header into its own header, so the model and page can share it without the forward declaration.

One edge case matters: the mirror methods set the widgets programmatically. currentIndexChanged then fires and writes back into the model, so I have to check that this echo is harmless. Tests on the model should pin down the stereo cap of 2, the mono cap at kTrackCount, unticking when switching to Stereo, and the no-project state.